On long runs the global adjustment of frame placements samples hundreds of thousands of correspondence points, and its memory use grows far more than it should. Every point carries its own full copies of both frames' starting placements. The solver then receives yet another heap copy of every point. This inflates peak memory just before composition, which is itself memory-hungry. I want the adjustment to hold each point once and keep the per-point footprint small, while producing exactly the same placements as it does today.

Today each TransferError stores two std::array<double, 9> values, fromBase and toBase, filled through the Entries helper from base[c.from] and base[c.to]. Those are 144 bytes per point of data that is identical for every point sampled on the same pair, and in fact for every point that touches the same frame. When the residual blocks are built, each one gets `new TransferError(points[i])` wrapped in an AutoDiffCostFunction that owns it. So the whole points vector is duplicated on the heap as many small blocks, and the original vector also stays alive. With hundreds of thousands of points, that is the bulk of the adjustment's memory.

The starting placements already live in base as cv::Matx33d, whose val array holds the nine entries row-major. That is the same order Entries copied out, and Placement already takes a plain const double*. So the functor can hold two const double* pointing into base[from].val and base[to].val. Nothing numerical changes: Placement reads the same nine doubles in the same order, so the solve should be bit-identical. The cost is a lifetime dependency. base must not be resized or reallocated after the points are sampled and before the solve finishes. I'll check that nothing touches base between sampling and Solve. The comment on the struct should say the placements are shared and row-major.

For the solver copies, Ceres' AutoDiffCostFunction can take a functor it does not own (the ownership argument, DO_NOT_TAKE_OWNERSHIP). I can pass &points[i] directly. Copying was the obvious alternative, but with the pointers already slim it would still double the point storage for no reason. This only holds if points is never modified once blocks reference it, and it has to outlive Solve. I still need to confirm where problem and points are declared relative to each other, and that no push_back follows the residual loop. I also need to make sure the Ceres version we build against has that constructor overload.

The points vector is still built by appending each pair's sampled set. Its growth by doubling makes the transient peak up to about twice the final size, plus the copy during reallocation. I'll reserve gridColumns * gridRows per constraint for both points and ends. That is the most a pair can contribute, since each pair samples at most one point per grid cell. I'll clamp the product at zero so a degenerate setting can't turn into a huge size_t. The reserve overestimates when pairs fall under minimumPoints or samples land outside the frame, but it is bounded by the grid and small compared with the copies it saves.

Entries then has no callers and can go. The operator() body just passes the pointers to Placement instead of calling .data(). Edge cases are unchanged: points skipped for mapping outside the inside rectangle, pairs dropped below minimumPoints, and blocks skipped in the residual loop all behave as before. Only what each kept point stores is different.

A test should pin down that the adjustment's output placements are bit-identical to what the copying version produced on a multi-frame case. That ties the pointer layout to the old row-major copy and catches any aliasing mistake, such as pointing at the wrong frame or at a temporary. Running it under a memory checker would also catch a functor or base matrix that dies before Solve.